Two gaps in the desktop shell's file handling. First, the file chooser cannot be given its own caption, so a command such as Export gets the same generic title as every other open or save and the user cannot tell what the dialog is for. Callers should be able to pass a caption, with an empty one keeping the current behaviour. Second, after Save As picks a new file the status line keeps showing the old name until something else redraws it, because no view has changed. The status line should show the newly chosen file name as soon as the command finishes.

Today a `FileChooserRequest` carries only whether it is for opening, the filter pairs, and the default extension. The file dialog presumably takes its window title from the open/save direction alone, so no command can label it. The status line, as far as I can tell, is repainted only when a view changes: zoom, scroll, marker and the like. Save As is different. The window procedure answers `CMD_SAVE_AS` by changing `scopeSession.documentTitle` and nothing else, so the status line keeps its stale text until some unrelated event makes it paint.

For the caption I will extend the request rather than add a second `chooseFile` overload, so every caller says explicitly what it wants. The request grows two trailing fields: a pointer, which callers that do not need it leave null, and a caption string, where an empty value means "use the usual title". Because callers build the request by aggregate initialisation, construction sites may leave out the new trailing fields, but I will spell them out at each. That includes `scopeFileRequest` in this test file, which gets `nullptr` and `""`. I still need to check the other call sites.

For the status line I could hook the session so that changing the document title notifies the shell. That would tie core state to a Qt widget, and I would then have to repeat the same hook for every other field the status line shows. The simpler fix is to refresh the status line whenever a menu command has been handled, since any command may change what the status line reports. The cost is an occasional redundant paint after a command. That is acceptable, but the refresh must not become a repaint on every event loop turn.

That risk shapes the test, `statusLineNamesTheFileACommandChose`. It installs a `PaintCounter` on the `StatusLine`, forces a repaint, resets the count, and processes events to confirm the count stays at zero. Only then does it find the "Save &As..." `QAction` by its text and trigger it. It then waits with `QTRY_VERIFY` for at least one paint and checks that the status text starts with "run1.SCO". The reply in `MessageLog` sets that title only for `CMD_SAVE_AS`. The test calls `resetScopeSession()` at the end so the global session does not leak into later tests.

The caption test, `chooserTakesItsCaption`, uses `whenModalOpens` to read the modal's `windowTitle()` and reject the `QFileDialog`. It then checks that the title was "Export" and that `chooseFile` returned false. The existing chooser tests keep passing an empty caption, which pins down that the old default title survives.